Edit > "&Delete" and "&Rename" are disabled today only while "Scores by Maps" or "Map Statistics" is checked. In "Last x Maps" and "Last x Kills" they stay enabled, so they still offer to delete or rename a game or map the tree kept from before, which those tables do not count. Both modes should disable them too, and the date and map choosers should be greyed as well.

ApplyMenuRules turns off MnDelEnabled and MnRenEnabled only when MnLastXMaps[0] or MnAllMapStats is set and the collection has maps. Items 1 and 2 of MnLastXMaps, "Last x Maps" and "Last x Kills", also show tables built from their own maps, beside the greyed tree or in place of the choosers. The rule misses them, so a map chosen earlier stays a target for Delete and Rename. I want one predicate, declared in the header next to MnControl, that says whether the game and map choosers act on what the table counts. It is false when MnAllMapStats is set or any MnLastXMaps item is checked. Rule 4 uses it, and so does SelectionControls::Refresh to enable chooseDate_ and chooseMap_, so the menu and the combos can't drift apart. The rule 4 comment has to name all four modes.

The menu state only changes if the rules run again. So MnLastXMaps_Click should call the MnControl hook after DisplayData, both when a mode's check goes on and when it goes off. Unchecking one must bring Delete back. In the test, each case should say which MnLastXMaps item is checked instead of a single scoresByMaps flag. New cases should check that "Last x Maps" and "Last x Kills" with a map still selected (SelectedMapIndex 1) disable Delete.